Message boxes do not appear centred over the window that asked for them. They take their final size only as they are shown, so they end up off to one side. Over a window that stays above the others, such as a route step dialog, they can also end up stacked underneath it. Every box should appear centred over its owning window, on screen, and in front.

The header offers mittigAufBildschirm, which centres a window on the free part of its screen, and fensterEinpassenAnmelden, which places every window at its first showing, centred over its parent or over the main window. A message box is a bad fit for that. It only reaches its final size inside its own showEvent, so centring it earlier uses the wrong size. I need a function that centres a window at its current size over the window it belongs to (the parent's window, else the main window) and keeps it on the screen. The message box code can then call it from a QMessageBox subclass, right after the base showEvent. I am declaring mittigUeberEigner here for that.

Centring on the screen is not enough, because the box belongs over the asking window. I am also correcting the fensterEinpassenAnmelden comment: placement now happens as the window is about to be shown, before it is mapped. A test should confirm that a box comes out centred over its owner and stays above a stay-on-top dialog.